The sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and lambda and operator layouts vary. The code should be reformatted consistently, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test, the "message box" entry of the commands table in StepEditorPlacement.EachWindowAndDialogOpensPlaced packs the whole lambda onto one line. The platform::ui().messageBox call with its three arguments pushes that line well past the column limit the rest of the code follows. The other files in this sweep show the same kind of drift: unsorted includes, binary operators placed at line ends, and wrapped lambdas. Those are probably all the output of one formatter configuration, so I am applying the same formatting here rather than fixing this line by hand.

I break the lambda body onto its own lines and wrap the messageBox arguments so QStringLiteral("QELM_STP") aligns under the first argument. This is layout only. The text "Value is out of range.", the vbExclamation flag and the title all stay the same, so the test still asserts the same thing. No new test is needed, though the suite should still build and pass. A format check over the tree would confirm nothing is left out.